Rows in the connection list hold only their display texts. Any later action on a row, such as closing it or matching it to a live connection, has to reconstruct the connection from those strings. Each row should carry the connection it was built from. A row whose text gets edited must stop claiming to be that connection.

Today PortListModel stores per row only cells, an image and item data. InsertFilledItem takes just texts and an image, and SetItemText writes straight into m_rows.At(row).cells. DeleteTcpRow finds its row through a TcpRowKey, which is probably assembled from text. I want a row to be able to hold an optional ConnectionRecord. So the model gets InsertConnection, which fills row.record alongside cells and image and inserts at the top, like InsertFilledItem. DeleteTcpRow and FindTcp switch to taking a CloseTarget. The real matching logic lives in the row store, and I still need to check how FindTcp treats rows that have no record.

The edge case is a record going stale. If SetItemText changes a cell, the record no longer describes what the row shows. Rather than clearing it in every list implementation, I route the write through the row store's SetText, which sets the cell and resets the record in one place. MemoryList and the control wrapper need the same entry points. Tests should pin down three things: InsertConnection keeps its record, SetItemText drops it, and DeleteTcpRow with a CloseTarget still finds the right row.